The main-program sampler list and the pre/state-program sampler list each spell out the same frame input and field samplers: input, mask, phys, and motion when there is motion. If one copy changes and the other does not, the two kinds of program drift apart. The shared part should be written once.

MainSamplers builds inputTexture, maskField and physField rows itself. With motion it adds motionField and revealField, and with generic inertia it adds inertiaField. PassSamplers in the other file opens with the same three rows plus motionField under motion. The frame binds those four to fixed units for every main, pre or state program, so they belong in one shared helper next to the unit constants. I'm putting FrameSamplers(motion) in the units header so both callers can reach it. Each caller then appends only its own extras: reveal and inertia for main programs, state and pre for pass programs.

The order has to stay the same. In the main list, motionField must still come before revealField, and revealField must only appear when motion is set. A field the effect can't have should still keep its sampler at unit 0. A test should compare each program's list of names and units before and after for every mix of flags, including the case with no motion.